When an analysis stops with a floating-point overflow (run-time error 205) or an invalid floating-point operation (207), the message names neither the data file nor the dependent variable involved. With several DVs and studies this leaves the user guessing which numbers blew up. The stop should name the data file and, where known, the DV, for example "QuorvB: EXP1.RPT, DV RT: floating-point overflow (run-time error 205)". Trailing blanks should be dropped from the DV name.

Today StoredRealOverflow and StoredRealInvalid call RuntimeError with a bare phrase, and so does the NaN check in BETAI. These sit deep in arithmetic that has no idea which file or DV the value belongs to. Threading a file name and DV through every StoredReal operation and the beta function would touch far too much. Instead I'll keep an ambient "place" in two statics. RAII guards FloatStopFile and FloatStopDV set these and put back the previous value when they go out of scope, so nesting unwinds correctly. A FloatStop function builds the prefix and forwards to RuntimeError. The prefix is "file, DV name: " when both are known, only the file, or "DV name" alone. DV names are stored padded with blanks, so I trim trailing spaces, and an all-blank name counts as absent. The driver sets the file right after the design/data check. Summarize sets the DV inside both per-DV loops.

For the StoredReal tests I want the message with no place, with a file only, and with file plus DV. I also want each value restored as the inner guards go out of scope. An end-to-end test should scale the RECALL scores so their squares overflow. It should then check exit code 205, the full message naming the file and DV, and that no results file is written.